The browser tests need three fixes.

First, nothing checks how quickly the page of a large project becomes usable. The first screen should appear within about 2 seconds on the benchmark machine, and a first search should be quick too. Without a check, a slowdown could go unnoticed.

Second, the flagged-element check still assumes a 160-pixel-wide box. The layout now gives an empty process its least width, so that check is out of date.

Third, when a viewer scenario fails, gtest names the case with an unreadable byte dump. It should name the scenario and the page.

The browser fixture already builds pages and drives them through viewer_check.py with a named scenario. No test looks at timing, though. I want one that builds a project large enough to stress the page and runs a scenario that reports how long the first screen took. The plan is to generate the project with mkpro's synthetic mode at 6500000, pass it through tarnic and Vormelc with --svg, and then run a first-screen scenario on LARGE.HTML. I still need to confirm that the script has that scenario and that mkpro accepts --synthetic; probably both need work alongside this test.

I considered timing the whole subprocess from C++. That would measure browser start-up and page load together, not the moment the page can be used, so the script should measure and print the two numbers. The test parses them with sscanf against "first screen ms: %d\nsearch ms: %d" and asserts two conversions. That way a changed or missing output line fails loudly, with the output attached, instead of reading zeros. I also print both timings so trends show up in logs even when the test passes.

The 2 s target holds on the benchmark machine, and CI machines are busier, so a hard 2000 ms limit would be flaky. I name the target and a room factor of 3, and give the search 1000 ms with the same room. The limits stay honest about the goal while tolerating noise. Each earlier step gets its exit code asserted, so a failed build is not mistaken for a slow page.

The flagged-box test counts pixels in the flagged fill. Its comment and threshold assume a 160 x 40 box, but the layout now sizes the empty process to its least width, 120 x 40. I lower the bound to 110 * 30 and keep the same 10-pixel margin in each dimension that the old bound had.

For the viewer suite, I give ViewerCase a PrintTo that writes the scenario and the page. Failures then name the case readably instead of as raw bytes. It has to sit beside the struct so gtest finds it, and it needs the ostream header.